Two audio tests each hand-roll the same setup: copy the test child binary to a per-process name, start it sleeping, and kill and reap it at the end. The cleanup is skipped whenever an assertion fails early, which leaves the child sleeping. I want this setup shared by the audio tests, with the child always ended, including names that are not ASCII.

Right now the ffmpeg stem test and the posix plan test each append the current pid to a name, copy mirevolt_test_child there with std::filesystem::copy_file, start it with a sleep argument, and at the end call kill and wait_for by hand. If an ASSERT fires first, those final lines never run and the child keeps sleeping. The copied code has also drifted: one test sleeps 60000, the other 30000. I'll add a small RAII class to the audio test support. It builds the exe name from name plus current_pid, copies the child into the TempDir, starts it with a long sleep, and in its destructor kills it and waits up to ten seconds. It will be non-copyable and expose exe() and pid(). pid() returns 0 if the start failed, so tests can still ASSERT on it.

One edge case matters here. The posix test uses "Player" with a non-ASCII É. I'll build the filesystem path from a u8string so the UTF-8 bytes are read as UTF-8 on every platform, not in the narrow locale encoding. The header will need platform/process.h and test_support.h. The callers should switch their routes and expectations to exe(). The plan test still compares against the lower-cased name with the id appended for the player, so it should keep computing id for that. Both tests should still pass unchanged.